From a share list view, there is no way today to graph the whole list, or the portfolio, as a single series. There is also no way to narrow the list to one sector. Users want both commands in the list view, so a list or portfolio can be charted as one thing and browsed by sector. The sector filter should follow the program's global sector setting.

Today the list view's command handling covers column commands, add-column commands, moves and a few fixed ids such as 26170 and 26228. Nothing in it lets the user chart the list as a whole or choose a sector. On the chart side, EodChartView is gaining BuildSourceHistory for source kinds 1, 2, 4 and 8. It builds the source record from the view's list, or takes one a list view handed over with TakeGraphSource. So the list view needs commands that hand that source to a graph. I'll declare the handlers here and implement them in a separate ViewListSource.cpp instead of growing the already long command switch. UpdateListSourceCommand and RunListSourceCommand return false for commands they don't own, so UpdateListCommand and RunListCommand can try them before their own switch.

For the sector side, ChooseSector picks a sector. TakeGlobalSectorFilter adopts the program's filter. Refilter writes the changed filter back to the program's setting and refills the rows, so other views stay consistent. I still need to check how the graph view is opened and how it picks up graphSourceKind. Tests should confirm three things. Unrelated commands still fall through to the existing handling. Graphing a list reaches the chart with a source record, and the chart stays on it rather than on the current share. Changing the sector refills the rows and updates the global filter.